Saving a document whose file is Windows-1252 silently writes UTF-8 once the text holds a character that encoding lacks, so the file's encoding changes behind the user's back. A save should write exactly the encoding asked for, or refuse, and let the saver pick the format.

Today OwnFile::write always encodes with m_format through encodeTextFile. For Windows1252, encodeTextFile falls back to UTF-8 bytes when a character has no cp1252 byte, as the codec test with é and あ pins down. So the own file quietly becomes UTF-8 while m_format still says Windows-1252. I give write an optional format that defaults to m_format. Before encoding, I check firstUnwritable for that encoding. If any character is unwritable, I return a FileWriteResult with FileWriteFailure::Failed and a plain error, and I touch nothing on disk. I don't change encodeTextFile's fallback, because previews and copies still go through it.

On success I store the chosen format in m_format alongside the stamp, and only then, so a failed write leaves the old format in place. firstUnwritable reports nothing for the UTF encodings. A lone surrogate has no cp1252 byte, so under Windows-1252 it is refused too. The header gains a default argument. saveOwnFile probably needs to forward the format, and still needs a look. DocumentWindow::writeFile asks formatForSaving first and stops if it gets nothing. Tests should pin down three things. A cp1252 write of unwritable text fails and leaves the old file intact and the format unchanged. A write in a given format updates the format that later writes use. Plain writes keep the current format.